Export text and the starter list are built from rows of plain strings, and those rows are pulled out of the project table by field name ("Nummer", "Weite1", "XF3", "WeiteMax" and so on). That ties the export format to the storage column names and keeps table-walking logic inside the list code. The export should be produced straight from the jumpers and their jumps, with the same header and semicolon-separated, CRLF-terminated layout. An absent impact coordinate should come out as an empty field.

Right now the export builds each output line from a QStringList. Somewhere the caller walks the table and reads every name in exportFields(), which is Nummer, Name, Land, then Weite/XF/YF for jumps 1 to 5, then WeiteMax, and joins them with semicolons. The output has one header line naming Distance1..5, X1..5, Y1..5 and maxDistance, so the columns already map to the jumper's number, name, country, per-jump distance and XF/YF, and best distance. Other parts of the code are moving to jump::Jumper, which holds jumps, each jump having a distance and XF/YF, plus a best value. So I want exportText to take a std::vector<jump::Jumper> and format each line itself. That also lets me drop exportFields.

I'll add a private exportLine(jumper) that emits number, name and country, then for each jump its distance.text() and the XF and YF coordinates, then best.text(), all joined with ';'. It seems XF/YF are std::optional<double> now. A missing value has to turn into an empty string, not "0", to match what an empty table field gave before. So I need a number() overload for optional<double> that uses common::formatGeneral when a value is present. The column count depends on how many jumps Jumper carries. It should be five to match the header, but I should check that.

The removed exportJumpers in the jumper list code has to be replaced by a caller that builds jumpers from the table and passes them in. That caller still needs a look. A test should pin down a full line with every field filled, and a line where a jump has no distance and no XF/YF and so gives empty fields between the semicolons. It should also check the CRLF line endings and the trailing CRLF.